The event log tests cover only the single-threaded dispatch. The queued, multi-threaded log (CVsysEventLogMultiThreaded) that the product uses has no tests. Nothing checks that entries from several threads keep their order and the time they were logged, that Stop writes out everything still queued, what happens when the writer throws, or that an entry logged just as the worker goes idle still gets written. The tests also depend on a shared log-test helper header that is awkward to maintain. The in-memory recording writer should live in the test file itself.

Today this file builds its in-memory log from logtest::JournalLog and logtest::Entry in LogTestSupport.h. It uses them only with CVsysEventLogSingleThreaded. The other test file that used that header is losing its dependency too: it defines its own kStamp regex. So the header is probably going away, and this file needs its own recording writer. The writer stays small. It implements CVsysEventLogWriterInterface, records level, message, line, file and time under a mutex, and returns true from setParameter and isReady. I template the log wrapper over the dispatch class so the same recorder serves both the single-threaded and the queued log. The wrapper sets m_moduleName and m_writer directly, as the helper did before.

The writer needs two hooks for the queued tests. Its mutex is public, so a test can hold it and stall the worker inside write. A message of "throw" makes it raise a runtime_error. A size accessor that takes the lock lets the tests poll without racing the worker.

For ordering and timestamps, two threads each log 2000 entries while the test holds the writer's mutex. A separate mutex around each call makes the global order of the calls known, so the messages are simply 0 up to 2*2000 - 1. I record time(nullptr) before and after the producers run. I then poll until the clock is strictly past "after" before releasing the gate. If the worker stamped entries when it wrote them rather than when they were queued, the stamps would fall outside the interval, and the test would catch it.

For Stop, I queue 10000 entries and call Stop. I expect all 10000 to be written, isStarted to be false, and a later write at the INFO level to return false without adding anything. For a throwing writer, I capture stderr. I expect the worker to end, so isStarted eventually becomes false, and the message "Journal-ERROR CVsysEventLogMultiThreaded::DoWork: Unknown error" to appear. An info call after that still returns true, because the entry is only queued, but the journal keeps just the first entry. This pins down current behaviour rather than endorsing it.

The subtle case is a wakeup that gets lost when an entry arrives while the worker is heading back to sleep. I log one entry at a time, up to 20000. After each, I poll with a zero interval and a 20-second ceiling until the journal holds exactly that many. Any entry that stays queued until some later write fails the test with its index. The companion event test now describes both product events as manual-reset, which is the property this case depends on.

Separately, LogDirTest calls Log::DestroyAll in SetUp and TearDown. The initialize tests work on plain objects, so those calls probably do nothing useful. I drop them, but I still need to check that nothing in those tests registers a shared instance that could leak into the next one. The includes grow to cover the mutex, thread, memory, stdexcept and ctime types used, plus the multi-threaded header. pollUntil comes from the shared test support.